Opening a large table is slow and heavy on disk. To load the key order, the table asks SQLite for every row's rowid and key columns sorted by the key collation. On big tables SQLite spills that sort to temporary files. The in-memory order then costs a separate heap allocation for every row's key vector, even though nearly all keys have a single field. Opening a large table should avoid the temporary-file sort and use much less memory. The resulting order must stay exactly as it is: key collation first, rowid breaking ties.

Today LoadOrder builds "SELECT rowid, <key columns> FROM table ORDER BY col COLLATE VELK, …, rowid" and reads the rows straight into a vector of Entry. Each Entry holds a rowid and a std::vector<Cell> key, reserved to keyFields.size(). The sort happens inside SQLite with our custom collation, and on large tables that sort goes to temporary files. A second cost is that every entry owns a heap-allocated vector, even for the common one-field key, so holding the order of millions of rows costs millions of small allocations.

My plan is to drop the ORDER BY and read rows in storage order, then sort in memory. We already have ComparePrefix, which compares keys with detail::CompareCells per type. With foldOnly false that is the same comparison the VELK collation should express, so a std::sort with rowid as the tie-breaker gives the same order SQLite produced. I could ask SQLite for the rows along the key's index instead. But the collation is what triggers the spill, and sorting in process keeps one definition of key order, the one LowerBound already uses. The query side is moving the same way, sorting its result itself. The test should check that a table and a query on it give the same order.

For memory I want a small key type, RowKey, that stores the first Cell inline and any further cells in a vector. A one-field key then needs no extra allocation. It needs push_back, operator[] and size, and construction from a std::vector<Cell> so that DoPost can still build the key as a vector and wrap it when pushing or inserting into order. Because LowerBound compares a std::vector<Cell> against stored keys, ComparePrefix becomes a template over both key types. Its body stays the same, since it only indexes.

I also want to reserve the vector up front. Row count is a full scan, but SELECT max(rowid) is cheap and bounds the number of rows when rowids are dense. When rowids are sparse, max(rowid) can be far larger than the real count. So I only reserve when the value is positive and at most 4,000,000, and I catch std::bad_alloc so a failed reserve just falls back to normal growth. An empty table gives no row or NULL, which reads as 0, so nothing is reserved.

Sorting goes into a SortByKey helper on Impl that compares the first keyTypes.size() fields and breaks ties by rowid. Rows often come back already in key order, for example when SQLite walks the key index. So I check std::is_sorted first and skip the O(n log n) sort in that case. That costs one linear pass when the rows are unsorted, which is cheap next to the sort itself. A table without key fields compares as equal everywhere and ends up in rowid order, which matches the old ORDER BY rowid. The bulk path sets unsorted, and where that is later resolved probably deserves a look, because it could reuse SortByKey.

Tests should pin down that the order after reopening equals the order built in memory, including case folding with ties broken by bytes and then by rowid. They should also cover that a query over the same file yields the same order. The existing KeyOrderIgnoresCaseAndBreaksTiesByBytes test is the natural place to add the query comparison.